A slider whose value is set by the game to something far outside its min/max range breaks when drawn. The knob position is computed in int arithmetic that can overflow. Drawing such a slider should simply place the knob off to the right and leave the value the game set unchanged. Frame drawing should also tolerate an arbitrary state without reading past the strip's cells.

In TGUISlider::Draw the knob position comes from the value. The code ceils it, truncates it to int with TruncToInt, and adds the result to x and other offsets (split = x + k + 5, and x + ceil(knob - 5) for the knob cell). With actvalue near two billion on a 0–11 slider 100 wide, knob is enormous, and those sums leave int range. I don't want to clamp actvalue itself, because the game set it and the test expects it kept. The drawing only needs the knob to be "far off", so I bound both knob offsets to plus or minus a large constant (1 << 20). That keeps every sum well inside int while still placing the knob beyond the visible bar.

Separately, DrawThreePartFrame indexes cells by state * 3 and state * 3 + 9. A game-set state may be anything, so I return early unless state lies within 0 and drawing::CountFrames(strip). The test should draw a slider at y 300 with actvalue 2000000000, using a real slider image so the strip path runs. It then checks that actvalue is still 2000000000 afterwards. I rename the existing test to cover both no-range and beyond-range cases.